CAppLog carries a test-only factory hook. Its tests use it to skip the debug-log configuration completely, so the real configuration path never gets exercised. Tests should instead drive the real configuration from a temporary debuglogconfig.json and check that verbose queries follow the levels configured there. The hook should go.

Right now the CAppLog constructor builds its shared configuration through sm_pfnCreateCustomConfig, a static function pointer whose default lambda returns a new CAppLogCustomConfig. The tests reach it through a friend class, CAppLogTestAccess, and swap in a factory that returns nullptr. That means every test runs with no configuration at all, and the only verbose behaviour they can check is "everything off". The seam guards against the real install root's file, but it does so by shutting out the very code path we want to test. Configuration redirection can probably be handled by CAppLogCustomConfig itself: the tests will call CAppLogCustomConfig::SetConfigurationFilePathForTesting. Whether that method already exists or still has to be added to CAppLogCustomConfig needs a look.

So the constructor can construct CAppLogCustomConfig directly, under the same lock and the same null check. The pointer, its definition and the friend declaration in the header all go. One edge case: sm_pCustomConfig is static and only set while it is null, so a configuration created by an earlier instance may still be there when a later test starts. Whether teardown clears it, and when the file is read, still needs a look. The tests should pin down that verbose queries follow the levels in a written file and stay off when that file is absent. They should also cover the restart path that rewrites the file before constructing.